The OK/Cancel button row at the bottom of the table import dialog is built by hand. The item entry, duplicate column, column settings and print layout dialogs each build their own copy of the same row. Keeping spacing and tooltips consistent means editing every copy. The import dialog should use one shared way of building the row, like the other dialogs. Labels, tooltips and the default OK button must stay as they are.

Right now TableImportDialog's constructor makes a horizontal wxBoxSizer and two buttons. The first is wxID_OK, labelled "&O K", with the tooltip "この設定でアイテムを取り込みます", and it is kept in ok_. The second is wxID_CANCEL, labelled "キャンセル(&C)", with the tooltip "何も取り込まずに閉じます". OK gets a right border, and the sizer goes into top, right-aligned with a 10px border all round. Several other dialogs repeat this same block, and the print layout dialog differs a little: it puts the gap as a left border on cancel. That drift is the reason to pull the block into one helper in ui/base/ok_cancel_row.h. I prefer a helper that takes a label and tooltip pair for each button and returns the sizer plus the ok pointer. A wxDialog subclass or wxStdDialogButtonSizer would change the class layout or the native button order.

The import dialog still needs ok_, because SetDefault is called after SetSizerAndFit and ok_ may be used elsewhere in the class. So I assign buttons.ok to ok_ and leave that call and the 10px outer border alone. A test, or a manual check, should confirm the IDs are still wxID_OK and wxID_CANCEL, the labels and tooltips are unchanged, OK is the default, and the row stays right-aligned.